On machines that draw OpenGL in software, such as llvmpipe, softpipe, the classic Mesa rasteriser, Windows without a driver (GDI Generic) or macOS's software renderer, the timelapse tab's 3D graph is very slow to draw, above all its first frame. There multisampling and shadows cost a great deal and add little. The graph should leave both off when a software renderer draws it, and keep both on real GPUs. That includes GPUs whose renderer string merely mentions LLVM or another GPU's name, and renderers it cannot recognise. The choice should be testable without a live GL context.

Today the view's OpenGL check is a cached `openGlUsable()` that builds a context with the graph's own format, makes it current on an offscreen surface and answers only yes or no. It never reads which renderer it got. So the graph is set up the same way everywhere, probably with the multisampled format and the default shadows. On a software rasteriser those make each frame, and especially the first, far too expensive. I want the probe to also return the `GL_RENDERER` string. A small, pure function would then map that string to the drawing settings, namely whether to multisample and whether to draw shadows. Keeping it a plain function of a string, separate from the probe, lets me unit-test it here with a table of renderer names and no GL context at all.

The tricky cases are in the strings themselves. An AMD card on Mesa reports "LLVM 15.0.6" because its shader compiler is LLVM, so matching on "LLVM" alone would wrongly downgrade it. The match has to be on "llvmpipe" and the other software names. A virgl renderer in a VM names the host's NVIDIA GPU in parentheses and is hardware-backed, so it keeps the full settings. Intel through Mesa carries "Mesa" but is a real GPU. An empty or unknown string should default to hardware, so nobody loses quality just because a driver reports nothing.

The test rows pin down all of that. llvmpipe, softpipe, "Software Rasterizer", "GDI Generic" and "Apple Software Renderer" turn both options off. AMD with LLVM, Intel through Mesa, NVIDIA, virgl and the empty string keep both on. Elsewhere the chart has to apply these settings when it builds the graph. It also needs to build the graph early, while the tab waits for its first capture, and the view tests should check the graph's actual format and shadow quality against the renderer.